The save panel checks whether the chosen destination is the video being edited by asking the filesystem if both name the same file. For a video whose name is not valid UTF-8, such as a Latin-1 "café" from an old camera card, that check can hand over different bytes than the rest of the app uses. It should use the same bytes the system gives everywhere else.

Today SavePanel::refusesDestination turns both URL() and m_editedVideoPath into bytes with QFile::encodeName before passing them to std::filesystem::equivalent. Elsewhere in this effort, several places that hand a path to the system (the probe in PlayerLoading, findEditSource and attachEditSource in EditFile) are moving to a shared pathBytes from base/FileNames.h. That helper keeps a name's original bytes where a UTF-8 reading would point to another file. If this check kept encodeName, a non-UTF-8 source could be encoded one way here and another way where it was opened. Then equivalent would fail or report false, and the panel would not refuse an export over the video being edited.

So I swap both calls to pathBytes and include base/FileNames.h. QFile is then probably unused in this file, so I drop its include, but I need to check that nothing else here uses it. The error_code overload stays, so a missing destination still counts as "not the same file". A test should save onto a Latin-1-named source, reached by another name or a link, and expect the edited-video alert.